The text rules now read GB18030 rather than GBK, but the helpers the fuzz targets share still describe GBK. They split each GB18030 four-byte character (81-FE 30-39 81-FE 30-39) into two two-byte characters. So they treat the middle of such a character as a place where a character begins, and they accept a piece as whole characters when it ends halfway through one. The fuzz checks should use the same character rule as the code they test. Until they do, they can report false findings and miss real ones.

Today characterStarts walks the text with one rule: a byte of 0x80 or above takes two bytes unless it is the last byte, and anything else takes one. wholeCharacters uses that walk and accepts a piece when it is empty, when its last byte does not begin a character, or when that byte is below 0x80. Under GB18030 both are wrong. The first two bytes of a four-byte sequence look like an ordinary lead and trail, because a digit trail still satisfies the two-byte rule. So the walk marks a false start at the third byte.

I will add a small predicate, fourByteSequenceAt, that checks the exact byte ranges. Its first test, text.size() - at < 4, keeps it from reading past the end. characterStarts asks it only when the byte is 0x80 or above and is not the last byte, and then steps four bytes instead of two. I am exposing the predicate in the shared header rather than keeping it private. The well-formedness check in the conversion fuzz target needs the same test, and a second copy of those ranges could drift.

wholeCharacters needs more care than a check on the last byte. I will step back from the end to the last character start and look at that character's width. A width of one is whole only below 0x80. A width of four is always whole. A width of two is whole only if its last byte is not an ASCII digit. If it is a digit, whatever follows could turn those two bytes into the head of a four-byte sequence, and the next character of the joined text would then not begin where the piece ends. The empty piece stays whole, but now as an early return, because stepping back needs at least one byte. I compare piece.back() as a plain char against '0' and '9'. A high byte that reads as negative therefore counts as not a digit, which is the answer I want.

I am also adding characterEnd, which scans forward to the next start. Other targets probably want it to find character boundaries under the new widths, and those targets still need a look for any leftover GBK assumptions. Tests should pin down a few cases. A four-byte sequence must be one start, but a truncated one at the end must not. A piece ending in a lead byte followed by a digit must not count as whole. A piece ending exactly on a four-byte sequence must count as whole.